The operations tests cover only live capture, enrollment, deletion, search and the template index query. The worker now also needs to do a 1:1 match against a stored ID, export and import a template, empty the store, read the module information, and read and write the notepad. None of these is pinned down yet. For each one I want the status texts in order, the module calls and their arguments, what a reading command hands back to the window, and the failure paths covered. A regression in any of them should then fail a test, and not first show up on real hardware.

Today `allowedCalls` knows capture, enrollment and deletion by name, and search falls into the `default` branch. The operation test checks status texts, the index list events, the enable bracketing, frame counts for capture and search, and the module call count. Nothing checks what an operation reports back. The new operations produce data: an exported template, the parameter table with the template count and template length, and the 512 notepad bytes. So "it printed nothing" has to be tied to "it reported exactly once, with the right bytes".

First I give search its own case and list the calls each new operation may make. Match may make the two image calls, a `VYRLoadChar` of the ID, `VYRGenChar` and `VYRMatch`. Export may make load and `VYRUpChar`. Import may make `VYRDownChar` of 512 bytes, `VYRStoreChar` and the index query. Empty may make `VYREmpty` and the index query. Module information may make the parameter table, the template count and the char length. Reading the notepad may read the 16 pages. `default` then becomes the notepad write of page `id`. These lists have to agree with the entry points that `missingEntryPoint` requires for each operation, and with the `kClear` entries in the worker test, which grow to match.

For reports I add a helper, `checkReport`. The rule is that a reading command reports only when it read everything, and the data rows make that visible as an empty message list. So I pass `messages.isEmpty()` in rather than adding another column. Export must carry ID 3 and the same bytes SimControl exports for 3. Module information must carry the exact parameter table hex, one template and length 512. A fresh notepad must read as 512 zero bytes. The harness probably needs a `payload` for what import and the notepad write send, plus `reports` and `forget()`; that still needs a look in the harness. Import uses the template exported from ID 3, so it round-trips. Everything else gets a 32-byte page.

The match score comes from the simulated module, so I cannot hard-code it. I take the score out of the fourth status text with a regular expression, require it to be at least `VYRSIM_MATCH_THRESHOLD`, and replace it with "得分:N" before comparing. A row without a score passes the check, because the match is optional. Match waits for a finger the way search does, so it joins the frame-count check.

The edge cases go in as rows. Match covers the same finger, another finger, an empty ID 100 (one call, then "比对失败"), and a timeout. Export covers ID 3 and an empty ID. A refused store on import leaves the list at "list:3", and `stored(7)` stays false. Emptying covers success, which gives an empty list, and a refused empty. Module information covers a refused template count after two calls. The notepad read is refused on the sixth page after six calls. The notepad write covers page 4, succeeded and refused.

For the write I also check that it persists. After the write I forget the harness state and run a notepad read. Then the 32 bytes at `32 * id` must equal the page when "写入记事本成功" was reported, and must be zeros when the write was refused. The file's header comment needs widening to name the new operations and the report check.